In the connection wizard, keyboard users have to Tab through every option of a radio choice: Modem then Nullmodem, and NewGame then JoinGame. Each choice should be a single Tab stop, with the arrow keys moving between its options, as in standard dialogs. This would make keyboard navigation faster and more predictable.

At present TWizardForm builds its pages and connects the notebook and modem combo box signals. Nothing sets the focus behaviour of the radio buttons, so every button is probably its own Tab stop. The pairs Modem/Nullmodem and NewGame/JoinGame each act as one choice, so the Tab order should stop once per pair and land on the checked button.

The other connection forms probably have the same radio pairs. Rather than hand-code focus policies here, I'll put the logic in a shared helper, RadioGroup::makeOneTabStop, in connections/RadioGroup.h, and call it once per pair after the layout is built. That way the buttons already exist and their checked state is known. The helper has to keep the Tab stop on the checked button whenever the selection changes, including changes made from code and the case where neither button is checked. A test should check that Tab visits each pair once, lands on the checked member, and that the arrow keys switch between the options.